The report command writes its PDF to whatever path `--pdf` names, even when that path is the register database in the data folder or one of the files SQLite keeps beside it: its write-ahead log, shared memory or journal. Writing a PDF there can destroy the PDF when the register closes, or damage the register itself. The command should refuse such a target with a clear usage error that asks for another name, before it touches anything.

Today `relatorio` parses the arguments, fails only when `--pdf` is missing or empty, and then opens `TDm_Dados` on `registerDirectory()`. Nothing stops the target from being the register's own file name, or that name followed by "-wal", "-shm" or "-journal". A PDF renamed over an empty log would be deleted with it when the register closes, and one renamed over a live log would damage the register. So I check the target before the data module is constructed, and I take the data directory once so the check and the module use the same path. Checking first also means no register files are created just to be refused afterwards.

I compare the target's folder with the data folder through canonical paths, so symlinks and relative paths such as `./` still match. If the target's folder does not exist, its canonical path is empty and the check does nothing: the file cannot collide with the register there. The file name is compared exactly against `TDm_Dados::kFileName` plus each suffix, and a match throws `plat::Error::usage` with the native-separator path. A same-named file in another folder is allowed. Tests should cover each of the four names inside the data folder, the same names reached through a relative path or a symlink, a same-named file elsewhere that still works, and that a refused run leaves the register untouched.